When many scan-file pairs are left out of the board-type list, the warning at start lists every one, so the box can grow far too tall to read. It should name the first ten, say how many more there are, and the day's log should keep the full list.

Right now LeftOutScanFilesText builds the whole message itself. It takes the translated heading "Comm.ScanFilesLeftOut" and joins every problem from GetScanFileProblems under it with newlines. The main form shows that text as it stands, so a dozen bad pairs become a dozen lines. The batch send report has the same problem, and the list-message helper is meant to handle it: it cuts a list to ten entries with a "ReplaceFilesMore" count, writes the whole list to the log, and joins lines with CRLF. For that helper to build the box, it needs the heading by itself. I am moving the heading lookup into a static LeftOutScanFilesHeading. LeftOutScanFilesText then becomes the heading plus the joined problems, which keeps its current output for any caller still using it.

The main form will call the helper with this heading and the problems list. It must show nothing when the list is empty, because the old empty check goes away. The test should create twelve half pairs and expect twelve lines in the box: the heading, ten problems in order, and the count line for the two left over. It should also check that the day's log names all twelve.